When a workbook sheet has many failed rows ahead of its header, such as thousands of out-of-range rows, the header row is not recognised. Its column names (Nr, Hochwert, Rechtswert, Höhe) are not used, and the points that follow are handled wrongly. The header should be found in the first part of the sheet that has content, however many failed rows come before it, so the result matches the same data read from a CSV file.

In ChunkReader::FillWorkbookChunk the dialect, and with it header detection, is set only when headerPossible_ is true and nextLine_ is still 1. Rows that fail, like the thousands of `<row r="2000000"/>` entries, still move nextLine_ forward. So by the time the first chunk with real text arrives, nextLine_ is past 1, the header check is skipped, and the first real row is probably read as data without named columns. I drop the nextLine_ == 1 condition and rely on headerPossible_ alone. The detection then runs on the first chunk that has content. I still need to confirm that headerPossible_ is cleared once a chunk with content has been inspected, so that later chunks are not re-detected. I also need to confirm that failed-row-only chunks really leave chunk.text empty, or at least do not reach this branch. Counting physical rows myself would be more fragile than this flag.

The test writes 3000 failed rows and then a header with an umlaut and one data row. It converts the workbook and an equivalent CSV with GkToWgs. It should show 3000 failed lines, one point, and workbook output that ends with the CSV output. The 3000 rows make sure the failed rows fill more than one chunk.